When a preset or EQ text file is applied to the registers, the change does land in the undo history, but the Edit → Undo entry gives no useful description of what happened. Users who import an EQ text file and then look at Undo can't tell which step they would be reverting. Each store made by the preset actions should appear in the undo menu under a meaningful name. For an EQ text import, that name should include the imported file's name, for example "EQ text filter.txt imported". Other stores should fall back to the action's title.

Right now PresetActions::store trims the new words down to the span between the first and last word that differs from the current configuration. It hands that span to m_session.storeWords with `this` as the sender. If the transfer is busy, it warns with the action's title. The undo step it produces carries no name from this code, so the undo history can't say what the edit was. The recorder probably reads a step name from the sender object. Setting a dynamic property on `this`, keyed by UndoRecorder::kStepNameProperty, around the storeWords call looks like the least invasive way to pass that name through. It avoids widening storeWords' signature. I need to confirm that the recorder really reads this property synchronously during the call.

I'll add an optional step parameter to store. An empty step falls back to title, so existing callers keep working and still get a sensible name. The property has to be cleared with an empty QVariant right after storeWords returns, whether it succeeded or not. Otherwise a later store from this object would inherit a stale name. For importEqText I'll build the step from QFileInfo(path).fileName() so the full path doesn't clutter the menu, and capture it in the dialog's lambda.

The header declaration needs the new parameter, with a default value. A test should do three things. First, apply an EQ import and check that the undo stack's top text names the file. Second, check that a store without a step uses the title. Third, after the call, the property on PresetActions should be invalid again.